The native file backend does not yet behave as Windows does in three cases the updater relies on or that the overlay must predict. An open with kCreateNew on a name that already holds a file or folder should fail with kErrorFileExists and leave the existing contents alone. The backend should be able to report a file's identity from an open handle, stable across moves. Moving a folder onto an existing file should be refused with access denied, as Windows does.

Today, for any disposition other than kOpenExisting, createFile tries open with O_CREAT | O_EXCL and, if that fails with EEXIST, falls through to the path that opens whatever is already there. That is right for the open-or-create dispositions but wrong for kCreateNew. There, an existing name must fail the open and leave the file untouched. A folder at that name also gives EEXIST, so the same fallthrough would try to open it. The fix is to treat EEXIST under kCreateNew as the failure and report kErrorFileExists rather than the mapped errno. Every other errno keeps going through failedWithErrno.

For identity, the OpenFile record already holds the device and inode taken when the file was opened. getFileInformationByHandle can hand those back as volume and index with no extra fstat. A rename keeps the inode, and a file moved over another keeps its own, which is what the updater needs to tell files it brought. I need to check that every backend now implements this, since it overrides the interface. The test should open with access 0 and check identities across moveFileReplace, including beside a writing handle.

In moveFileReplace, when renameat2 with RENAME_NOREPLACE fails for a reason other than ENOENT or ENOTDIR, we stat the target. If it is a folder or read-only, we return kErrorAccessDenied, and otherwise we fall back to rename(2). A folder moved onto a file reaches rename(2), which says ENOTDIR instead of access denied. So I also stat the source and deny when it is a directory. A folder moving to a free name still goes through renameat2 whole.